The small widget helpers for building forms (naming a widget, making a buddy label, making a named line edit or push button) sit in an anonymous namespace inside the wizard form's source. Another form has its own identical copy of the label helper. Both forms should use one shared set of helpers, so the copies cannot drift apart and new forms can reuse them.

Today the wizard form's source defines Named, LabelFor, Edit and Button in its anonymous namespace. Named sets the object name from Latin-1. LabelFor builds a QLabel from UTF-8 text and sets its buddy. Edit and Button return named QLineEdit and QPushButton instances. The sign-in related form keeps a byte-for-byte copy of LabelFor in its own anonymous namespace. I could leave that form's copy alone, or have it include the wizard source's internals. Neither is a good fit. I will move the helpers into a small header under a wizard namespace and pull them into each file's anonymous namespace with using-declarations. That way call sites keep their short names and stay unchanged.

Named is a template, so it has to live in the header. I will probably make the others inline there as well, to avoid ODR clashes when more than one translation unit includes it. Explanation and the list box stay local to this file because nothing else uses them yet. Behaviour should not change: same widgets, same object names, same encodings. A test could check that an Edit or Button gets the expected objectName and that a LabelFor label's buddy is the given widget. I also still need to add the new header to the build's file lists.